When the first MIDI item opens, the SoundFont is loaded right there on the UI thread. A large font can take several seconds to load, and the window stops responding meanwhile. The font should load without freezing the window, and the user should be told when the load takes a while.

Right now this header declares g_soundFont and EnsureSoundFont. The audio setup code defines both. EnsureSoundFont works out the chosen file, falling back to Debian's default-GM.sf2 when none is chosen. It skips the work when that same file was already tried. Otherwise it frees the previous font and calls LoadSoundFont synchronously. That call is the blocking step: a font of a few hundred megabytes can hold up the UI thread for seconds. I'm moving the font logic and the g_soundFont declaration into their own playback unit, which loads on a worker. In that design, a second request during a load waits on the same load instead of starting another. A notice is posted once a short moment has passed. Shutdown stops anything further from being posted. Doing the load on a worker inside EnsureSoundFont would not be enough, because its callers expect the font to be ready as soon as it returns.

This header therefore drops both declarations. ShutdownAudio has to call ShutdownSoundFontLoad. Every caller of EnsureSoundFont probably still needs a look, so it can switch to waiting on the settle callback. Edge cases: the setting may change while a load runs, and the new file then has to load for the same waiters. A load may end after being forgotten, and its font then has to be freed. Tests should pin down that the `slow` notice arrives only after the moment, which is adjustable. They should also check that concurrent requests share one load and that nothing is posted after shutdown.